Callers of the preset variant-text builder can only ask for a preset's first N designs. They cannot ask for a later range alone, so producing designs in batches or skipping earlier ones wastes work. Separately, Faded Time presets keep real black shadows two times in three. Because their softening lifts the shadows anyway, half of them should stay light by intent instead.

Right now makeVariantTexts takes a single `variants` count and loops v from 0 up to that count. It applies each design to one shared style built by makeDesignedStyle. For a fixed-text entry such as "Antique 01" it forces the count to 1. I want to pass `first` and `count` and loop from first to first+count-1, so a caller can ask for any window of designs. The shared style still works for this: each design sets all it writes, and the rest stays at what the seeded start gave. The edge case is the fixed text. It has only design 0, so the count becomes 1 when `first` is 0 and 0 otherwise. A window past it then yields nothing instead of repeating the fixed text. The declaration and its doc comment in the header change to match, and every existing caller probably needs `0, n` now. I'll check those.

In wantsDeepShadows, the rule `(positionInStyle + kind) % 3 != 2` makes a third of each style light. For EffectStyleKind::faded I return `positionInStyle % 2 == 0` instead, so half of those presets are light. Tests should check that a range gives the same texts as the matching slice of a full run, that the fixed text returns 1 or 0 entries, and that faded presets alternate.